The preview (F5) should open the page in a separate browser helper program. Right now no part of the desktop layer reports the program's folder or starts helper programs, so the preview and its tests cannot be routed through that layer. Benchmarks and tests need that to be possible.

The Backend interface in platform.h is the single way the program reaches the desktop. Today it covers dialogs, the clipboard, pictures and the Caps Lock state, and nothing in it starts an external program. To run the preview in a helper browser I am adding two pure virtual members to Backend: one returns the program's folder and one starts a helper from a full path. The second returns a HelperProcess pointer, or null when the start fails. Because both are pure virtual, every Backend subclass has to implement them. The real backend answers with the application directory and calls startHelperProcess. The scripted test platform uses the build's program directory, writes down each helper it starts, and really runs it.

This file is the benchmark backend. It answers file dialogs with one file and cancels everything else, so it must not reach the desktop. For that reason I make it return an empty folder and a null helper instead of starting real processes. The benchmarks that use it will probably treat a failed start in the same way as the real backend treats one. Anything that needs a real browser, such as bench_preview, presumably uses a different setup, and I should check that.